When a saved game fails to load, the game starts fresh, and the broken file probably ends up overwritten by a later save. That loses the evidence. The bad file should be kept aside for inspection. Also, a temporary file left behind by an interrupted save should be cleaned up when the window first shows.

At present FormShow scrolls the ticker, shows the forbidden cursor until a game starts, and asks whether to resume. resumeSavedGame starts a new game, loads the file over it, and on failure starts a second new game with a message. Nothing keeps the bad file, so the next successful write probably replaces it. I want resumeSavedGame to copy a file that fails to load to "<path>.bad" before the second new game starts. Copying rather than moving leaves the original in place, and the message flow stays as it is. If the copy itself fails, that probably should not block the fallback game.

The temporary file suggests the save routine writes to a temp file and then renames it, so an interrupted save can leave one behind. FormShow should remove that leftover before asking whether to resume. Its exact name still needs a look in the writer. Tests should check three things: a corrupt save produces "<path>.bad" with identical contents, a stale temp file disappears after FormShow, and a missing temp file causes no error.